One statement in the leading-shares code, where each gear's sort key is built, runs past the project's line length. It should read like the rest of the wrapped code, without changing what the keys contain or how shares are computed.

In LeadingShares, the add lambda walks gears 1 through s.nGears. For each gear it pushes a key onto sortTSL: the gear's end speed plus 1000 formatted with FloatToStrF, passed through KeyText, then the separator (",C" or ",R"), then KeyText of the factor as text. All of that sits in one expression on a single line that is too long. I am also wrapping other over-long lines elsewhere in the project, so this one should match.

I only break the expression at the concatenation after xxSep. The factor part moves to a continuation line indented to line up under the push_back argument. The operands, their order and the formatting arguments stay exactly the same, so every key and its sort position stay the same too. I leave the logic alone and do not restructure it into a helper, because that would make a pure layout fix into a behaviour review. No new test is needed. The existing leading-shares tests, if any, should still pass unchanged.